When a booking file is damaged and the user opens the book anyway and saves into it, every later start should still report the damage and name a kept-aside folder that holds the whole bookings. The same applies when the start and exit copies already hold the damaged file. Today the user can lose track of where the good copy lies.

Right now `aufbewahrteGuteKopie` lists the folders below `aufbewahrungsordner` with its own `entryList` call, sorted by name, and joins each name back onto the parent. The damage-report path needs that same list. So I am declaring `aufbewahrteOrdner` beside `aufbewahrungsordner`. It returns the kept folders as paths, oldest first, and the lookup can reverse that list and return a folder directly. The folders are named by date and time, so a sort by name is probably also a sort by age. I should confirm that while writing it.

The comment on `buchungenVergleichen` says a longer, sound file is not read to its end. That no longer fits. `sätzeZählen` now keeps counting sound records past a foreign one, so the file is always read to its end. The copy is read only where the file is not sound or holds fewer records than the copy's length. The comment has to say that.

The tests should check two cases. First, after a zeroed file is saved into, two later starts each show "Buchungsdatei beschädigt", the exit copy matches what was saved, and the named folder holds the original bytes. Second, when start and exit already hold the zeroed file, the box names the pre-existing kept folder.